The font scanner tests read their generated pictures by running the zbarimg program in a shell, so they need that tool installed and found through TAVO_ZBARIMG, and a failed run gives little more than an exit status. The pictures should be read by zbar within the test harness itself. Readings must stay in the order the pictures were added, and failures should report which picture failed and why.

Today Pictures::Scan builds a single shell command. It changes into dir_, runs TAVO_ZBARIMG with --xml --nodbus, passes each setting as -S and each file as an argument, and throws away stderr. It then parses the XML with scan::ParseZbarXml and groups the readings by file name. If the number of files zbarimg reported differs from files_.size(), the only clue in the error is the exit status. That ties the suite to an external binary, to quoting the directory for the shell, and to whatever ImageMagick does when it loads the picture.

The harness is about to gain scan::ZbarXml, which reads one picture straight from its path and produces the same <symbol> XML, under a source name the caller picks. I will call it once per file with the full path, dir_ / f, and pass f itself as the source name. That way ParseZbarXml still keys the readings by the plain file name. I will join the per-file XML in order. If any call fails, I return false at once and keep the error it gave. The count check stays, because a picture with no symbols might still go missing from the parsed output. Its message now names zbar and no longer mentions a status. The TAVO_ZBARIMG define goes away here. The other call sites that use --raw are moving to ZbarRaw. A test should check that several pictures come back with their readings in the order they were added.